The test support code carries more boilerplate than it needs, which makes the helpers harder to scan. The scoped helpers that make a folder read-only or simulate a full disk, and the fake platform's state fields, should read more compactly while every test behaves exactly as it does today.

ReadOnlyFolder and FullDisk are scoped helpers. Their destructors undo what they set up. ReadOnlyFolder runs chattr -i when it made the paths immutable and restores each path's saved permissions. FullDisk restores the previous RLIMIT_FSIZE and the old SIGXFSZ handler. Each class also spells out a deleted copy constructor and copy assignment. As far as I can tell, tests only create them as locals for the length of a test body, so I am dropping those declarations as noise. I am also folding the fake platform's bool and QStringList fields into single declarations and putting AddTrayIcon on one line.

There is one edge case I need to keep in mind. With the deletes gone, the compiler will implicitly generate copies, because the members do not obviously prevent it. A stray copy would run the restore logic twice. Before I settle this, I still need to check every use site and confirm that nothing copies, returns or stores these helpers by value. Nothing else changes in behaviour. The existing tests should pass unchanged, and no new test is needed.